The pattern window always reopens at its stored position, even when that position is wholly off the screen, e.g. a left of -5000. The player then cannot reach the window again. A position partly off the screen should still be honoured. A position wholly off it should bring the window back onto the screen's nearest edge.

Today TPatForm::FormCreate reads pleft and ptop and moves the window there without any check. The comment there says the player may keep it anywhere. When nothing is stored it also moves it to DefaultLeft/DefaultTop, even though the owner decides the place in that case. So a stored -5000 leaves the window unreachable.

The main window's placement code already has a notion of fitting a rectangle into an area. I want one shared helper, OnScreen, next to TFormPlacement. It builds a WindowPlacement from the stored corner plus the frame size and runs it through PlacementText::FitToArea against the primary screen's available geometry. It returns only the corner. This avoids a second clamping rule in the pattern form.

Adding the frame size to the corner can overflow, so I compute that sum in 64 bits and clamp it. I only move the window when a place is stored.

The test should pin two cases. A left of -50 must stay at -50, because the window is only partly off the screen. A left of -5000 must come back to 0 with the top unchanged.